Some source files in the project do not follow the formatting conventions. Include lists are not in alphabetical order, and some lines have wrapping that does not match the configured column limit. Bring this file and its siblings into line with the formatter so that later changes show only real edits instead of formatting noise.

In this file, the include block lists "link/messages.h" before "ini/ini.h", so the includes are not sorted by path. The error message built in PortSettings::ok when Write_Ini fails is also wrapped at an earlier point than the line width allows. Neither affects behaviour, but each makes the file differ from what the formatter produces. Anyone who runs the formatter then gets unrelated hunks mixed into a real change. The same drift appears in several other files, both sources and tests, and they should all be fixed together.

I will run the formatter rather than hand-edit. That keeps the include order and line breaks consistent with what the tool enforces. Nothing changes semantically: the message text and the early return on a failed write stay exactly the same, so no new test is needed. The existing tests that check dialog message text should still pass unchanged.